The return-file reader enforces its amount limit in two inconsistent ways. Field entries are checked against the dollar limit scaled by the field's decimal places and against the largest whole number a double holds exactly. Host seed amounts are checked only against the plain dollar limit. The "gahost fields … lists its fields" hint is also written out separately in several messages, and the first date year is redefined locally. Every amount should pass one limit rule, every message should carry one hint text, and dates should use the year Utils itself uses.

Today `Reader::parseNumber` rejects an entry when `std::fabs(v)` exceeds `kAmountLimitDollars` times ten to the field's places, or exceeds `kLargestExactWholeNumber`. `parseSeedAmount` only compares `std::fabs(out)` with `kAmountLimitDollars`. The unknown-field hint is spelled inline twice in `resolveField`, and there is a pointer-taking `fieldListHint` in an anonymous namespace in the host-elements source. `dateProblem` uses a `kFirstDateYear` of 1900 from the shared header, which mirrors what Utils reads. I'll put a `withinTheAmountLimit(stored, places)` helper next to `parseAmount` in the shared code and call it from both readers, with places 0 for seeds. I'll keep the 2^53 constant local to that helper. The hint becomes one shared function taking a `TaxFormDesc` reference. Taking a reference rather than keeping the null-check inside is deliberate: `resolveField` always has a form, and only the W-2 split reader can lack one, so it decides on an empty hint itself. `dateProblem` switches to `Utils::kFirstDateYear`, which I still need to confirm exists there.

The condition is written as a negated "greater than" so that boundary values stay accepted, exactly as before. A NaN would also pass, but `parseAmount` already refuses non-finite text. The `<cmath>` includes in the two reader sources become unused. The header's comment about where it may be used needs updating. Tests should pin the unknown-field messages, whose text must stay byte-for-byte the same. They should also cover a seed amount exactly at the limit (accepted) and one just past it (rejected), a two-place field at and past its scaled limit, and a date before 1900 giving the "is before" message.